Every form repeats the same few helpers. There is a local function that reads a component's English caption from the language table, and there is a form-local class that previews key releases. Each copy has to be kept in step with the others by hand. The archive preferences dialog should use the shared caption lookup and the shared key preview that the other forms use, so its behaviour stays the same and there is one place to maintain.

Right now the archive options dialog defines its own designCaption function in an anonymous namespace. It calls LanguageTables::englishCaption with LanguageTables::archivePreferences(). The dialog also creates a KeyReleasePreview that routes each released key to FormKeyUp through runGuarded. The archive viewer, the main window and the task editor carry near-identical copies of the same caption lookup, some with a twins table. They are moving to a shared DesignCaptions object and a shared KeyPreview in widgets. I want this dialog to follow so the old per-form helpers can go away.

The change is small. designCaption becomes a const DesignCaptions built from archivePreferences(), and existing designCaption("...") call sites should keep working as long as it is callable that way. That needs a look, along with whether the object is constructed safely at static-initialisation time. KeyPreview takes an extra argument before the release callback. I pass an empty value because this dialog only handles key-up, and I keep the runGuarded wrapper as it is. A test should confirm that the captions still match the English table and that a key release still reaches FormKeyUp.